Several GTK shell test fixtures repeat the same boilerplate to start the terminal app. Each one enables ephemeral web data, builds the app context from the embedded pages and page command names, builds the app, and starts it. The copies are starting to drift, and a change to startup means editing every fixture. The wanted outcome is a single shared way to build and start the terminal app in tests.

In the MainWindowHooksTest SetUp, the code calls builder.ephemeral_web_data(true), then build_app_context(make_embedded_pages(), program_page_command_names()), then builder.build, wraps the result in a unique_ptr to shell::App, and calls start() with no run-event callback. That is why it includes config/app_context.h, config/page_table.h and terminal/page_commands/dispatch.h. The same sequence appears in the terminal shell, page command, exit request and connection outage tests. The variations are small: an optional run-event callback, and in the page command test, clearing acl.app_has_manifest when program grants are off.

I'll move this into a support helper, start_terminal_app, in support/terminal_app.h. It takes the builder, an optional callback and an optional grants flag, and returns a pointer that is null on failure. Each caller then only needs ASSERT_TRUE(app_). The unused config and dispatch includes go away here. The page command test keeps its dispatch include for dispatch_ipc_command. One drawback is that a failed build no longer streams the error message through the assert, so the helper should probably report that error itself. A test should pin down that every existing fixture still starts, and that the grants flag still clears app_has_manifest.